Each list page builds its "Sincronizar …" footer button with its own copy of the same code: a rounded button 44 high with white bold text in a padded footer row. Sales, products, clients and accounts receivable each repeat it, and the sales page differs only in its right margin. The footer should be defined once so every list page looks the same and stays consistent.

Today TfrmListaVenda's constructor builds its footer by hand. It creates a QHBoxLayout with margins 16, 10, 96, 12, a TRoundRect named "Z" with radius 22 and a fixed height of 44, and a white, 15px, bold, transparent label style. It then adds the button to the row and the row to the main layout. The products, clients and contas a receber pages repeat this block almost word for word, with a right margin of 16. The sales page needs 96, probably to leave room for the floating menu button it creates just after. This copying is why the pages can drift apart.

I'll put a shared builder next to montarLinhaPesquisa and configurarLista. It takes the parent, the layout, the text, the colour, and a right margin that defaults to 16. It returns the TRoundRect so callers can keep it as m_z or, in sales, insert the refresh icon at position 0 of z->layout(). That insertion still depends on z->layout() being a QHBoxLayout, which I need to keep intact. All four pages change together. A check should confirm that the sales footer keeps its 96 right margin, that the refresh icon still sits first, and that the others keep 16.